The status-line code includes the note index module only to look up a hovered measure for a range check before it describes the hovered Note. That dependency is unneeded because the score's track already holds its measures. The status line should stop relying on that module while keeping the same results. An out-of-range hovered measure or Note must still be reported as "no note". The table that names note values should also sit at file level rather than inside the function that uses it.

In statusSubject the code calls findMeasure(score, hover.track, hover.measure) to get a TrackMeasure pointer. It treats a null result, a missing hover.note, a negative note index, or an index at or past the measure's size as Target::NoNote. That call is the only reason score/note_index.h is included. The function already holds a `track`, so I can index track.measures directly. I cast hover.measure to std::size_t and compare it against track.measures.size(). A negative measure wraps to a huge value and passes the `>=` test, so it still ends up as NoNote without a separate sign check. Any track check that findMeasure made for me probably already happens wherever `track` is obtained earlier in the function, and I should confirm that. The short-circuit order has to stay as it is, so track.measures[measure] is only read after the bound passes. The existing comment still applies: the index is only range-checked here, not walked to.

The value-name table in valueName moves to namespace scope unchanged, and the lookup stays a linear match on duration. Alongside this, staffPosition becomes an inline function in the layout header next to staffMiddleY. Tests should cover a hover with a negative measure, with a measure one past the last, with an empty measure, and with a valid note, checking NoNote versus a described Note.